Several C++ sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the recursive `expand` call and a few long conditions and calls in the window code. Long string-table initializers are packed by hand in uneven rows, and trailing comments in the window event struct are misaligned. Running the formatter produces a noisy diff on otherwise unrelated edits, and a format check would fail. The sources should be brought back into exactly the formatter's output, with no change in behaviour, command lists, permission references or test expectations.

In this file, `built_in_plugin_commands` builds a static table of plugin names with their query and mutating command lists. The "menu" and "window" entries were packed by hand into rows of arbitrary width. The recursive call in `expand`, which prefixes a bare member with the plugin name, runs past the line limit. The capability array in `page_permission_grant` is written as two ragged rows. None of this is wrong at runtime, but it is not what the formatter emits. Every later touch to these lines will therefore pick up formatting churn along with the real edit.

These spots, and similar ones in the window implementation, its header and the tests, do not match what the formatter emits. The other files show the same kind of drift. There are overlong `if` conditions before `gtk_window_get_size` and `begin_settling`. The `g_cclosure_new` and `g_timeout_add_full` calls are wrapped by hand. A ternary continuation sits one column off in `work_area`. The comments after the `WindowEvent` fields are unaligned. The test's `wait_for` lambda and its range-for initializer lists are laid out in a way the tool rewrites.

I will run the formatter over the affected sources and take its output as it is, rather than nudging individual lines by hand. Hand-editing toward what I think the tool wants tends to miss cases and gets undone on the next run. Changing the formatting configuration to fit the current code would also be wrong, because it would make the rest of the tree drift instead. The point is that a plain formatter run becomes a no-op again.

Some of the resulting layouts look odd but are still what the tool chooses, and I accept them. The menu command list ends up one string per line. The window query list comes out aligned in columns of four, while the window mutating list stays bin-packed. The capability array's two rows get padded into columns. Concatenated string literals in the test fixtures move onto their own lines but stay split at the same points, so the served content is byte-identical. The `std::string("\0asm\x01\0\0\0", 8)` entry must keep its explicit length, and the formatter leaves it alone.

The main risk is an accidental semantic edit hidden inside the reflow. I will check that each command list still has the same names in the same order, and that each plugin still has its query/mutating split. The capability list must still hold the same seven references, and it must still be expanded in the same order into the grant. Window label error messages and size expectations in the tests must stay the same too.

For verification, the existing tests should pass unchanged, since they compare against the same strings and sizes. Running the formatter in check mode over these files should report nothing, and that is the property worth keeping: a format check that fails when a source drifts from the tool's output again.